In the batch interpreter, specialised handlers for register-only operands store the effective address at the fetch address on every step. Nothing inside a batch reads it, so each step does that work for nothing. The batch should still leave the same effective address when it ends.

Right now Single, Double and Xor call FetchEa whenever all their operands are registers (mode 0). The batch loop already uses a similar trick for the access mask. It doesn't store the mask each step. Instead it checks word_mask_after for the last word and restores the word mask only after that word ends the batch. I want to treat the effective address the same way. So I'm replacing the bitset with a per-word byte of flags: kWordMask keeps the old meaning, and kFetchEa means "set ea to pc - 2 after the last step".

A second parallel bitset would also work. One byte per word, though, lets RunBatch read the table once. Fill has to compute the flags. Single-operand handlers get kFetchEa when the destination mode bits (word & 070) are zero. Control handlers never get it, since branches and jumps set their own effective address. Double-operand handlers get it only when the destination is a register and either the handler is OpXor or (word & 07000) == 0, which probably means the source mode is a register too. Tests should check that the effective address after a batch ending in a register-only instruction equals its fetch address, for single, double and XOR forms, and for byte variants. They should also check that it is untouched after a branch.